The request log's dropped-entries metric counts only entries that the logger's own queue turned away. When the log file writer's queue is full, its losses go unreported. The logger's queue is also bounded only by entry count, so a flood of oversized entries can hold a lot of memory. The logger's queue should also be capped in bytes. The metric should report drops from every full queue. Shutdown should stay quick, which means providers never wait for I/O while receiving a batch.

Right now ApiLoggerManager takes a single capacity and passes it to ApiLoggerThread. That bounds the queue by entry count only, and DroppedTotal counts only the manager's own drops. The admin metrics report that figure. Some providers, such as the file writer, have their own queue, so whatever those queues drop is invisible. I'm adding a byte_capacity parameter that defaults to kDefaultByteCapacity and passing it through to ApiLoggerThread, which probably needs the matching constructor. Existing callers that pass only a capacity keep compiling.

For the counts, I'm giving ApiLoggerProvider a virtual DroppedTotal that returns 0 by default, so providers without a queue need no change. I'm also adding DroppedEverywhere, which sums the manager's total with every provider's while holding providers_mutex_. I prefer that to pushing counts up through ReportDropped, which goes the other way: it tells a provider what the manager lost. The metrics help text should mention both queues and both kinds of bound. Shutdown's last pass takes the queue once, so it hands on at most the queue's bounds. I'm documenting that DoReceiveLogCache never waits for I/O, which keeps that pass down to the cost of a copy. Tests should check that the sum includes the provider's drops and that the byte cap rejects entries even while the entry count is under its limit.